Loading the program, setup and FX chain banks at start-up should cost little more than reading the bank files: the goal is at most three times a raw read of the same files. Building the per-id index of a loaded bank must not change, though. Every id must still point at the slot it points at today, including in awkward images: repeated ids, ids out of order, tags without digits, ids beyond the bank, id 0, the last FX chain slot, and images cut off mid-tag. Today nothing pins that rule down, so any rework of loading could quietly send an id to the wrong slot.

As I understand the present behaviour, the bank index follows one rule: for each id in turn, search the image from where the id before it was found, and record the first slot of that id after that point. The position recorded is the slot's position plus the 24 header bytes. An id never found gets 0, and the index holds one more entry than the bank has slots. Nothing states this rule, and it has consequences that are easy to miss. If id 2 appears before id 1 and again after it, id 2 is indexed at its later slot, because its search starts where id 1 was found. A stray repeat of id 1 after id 2 is skipped, and id 3 is still found after id 2.

I want start-up loading measured against a raw read of the same files and brought within the three-times goal. The indexing pass is probably a large part of the load cost, so it is the likely place to rework. Before I touch it, I want a table test that pins the rule, so a faster single pass has to give exactly the same entries. I am choosing to match the present rule rather than index each id at its first occurrence anywhere in the image, because existing images were indexed that way and a different choice would move ids.

The cases I want cover ids in order, an id twice, an id again after the next one, and an id both before and after the one below it. They also cover the malformed and boundary inputs. An outer tag followed by "00a1" has no digits and must not produce an entry. "9000" is beyond the program bank, so 8192 stays 0. "0000" is no slot, so id 0 stays 0. An image that ends inside the digits must leave id 2 at 0 and must not read past the end. For FX chains, slot 8193 is a real slot and must be indexed.

The test builds each image from pieces: whole slots written with putSlot, or raw text after the outer opening tag. It records the expected position as it writes each marked slot, then loads the image through loaded(). For every case it checks that getIndexCount equals getSlotCount plus one, that each expected id maps to its recorded position, and that each absent id maps to 0. I still need to confirm that the helpers putTag, putSlot, named and loaded already exist in this test file with the signatures I am assuming.